Tests that check what was logged pick out "recent" lines by comparing wall-clock timestamps in the shared process log buffer. Lines logged by an earlier test can leak in, which makes counts like "logged exactly once" flaky. These checks should see only what the test under way logged.

Today most tests take `Date::now()` before acting and later ask `test::logLines(category, before)`. That helper filters `processLogBuffer().entries(since, AppLog::subsystem)` by category. The Gmail poll test goes further and uses `Date::now() - 1.0`, so it deliberately takes in a full second of earlier entries. A time cutoff cannot reliably separate "before" from "after" when tests run back to back. An entry from the previous test can carry the same or a later timestamp than the cutoff, because of clock resolution or because the clock moves. So `ASSERT_EQ(lines.size(), 1u)` and the `.empty()` checks can break for reasons unrelated to the code under test.

I'd rather mark a point in the log than a moment in time. A `test::LogMark` taken before the action, probably recording a position in the buffer, gives `linesSince(category)` and `entriesSince()` for exactly what came after it. I'd put it in its own `Common/LogMark.h` so the Gmail tests can use it without the app fixture header. I'd then drop `logLines` from that header and move the feedback, oauth, accounts and Gmail poll tests over. The existing "once" and "empty" assertions already pin down the behaviour once earlier lines can no longer slip in.